Reply codes (ACK, NAK, the echo codes, the text threshold, the per-key pressed/released codes) are hard-coded as bare hex numbers or private constants in several places: the frame classifier, the console log, the CLI key runner and the controller. They should have a single shared definition, so the places that read replies cannot drift apart and the magic numbers carry names.

Right now classifyReplyCode switches on raw bytes. 0x15 gives Nak. 0x07, 0x0E and 0x11 through 0x14 give Neither. Any other value below 0x20 gives Ack, and anything else gives NotCounted. Meanwhile ConsoleLog keeps its own kAck/kNak, CliRunner compares against 0x06 and 0x15 directly, and ConsoleController uses 0x1C + k and 0x19 + k for key state. I am moving these into one shared header. It holds Ack, Nak, an EchoCodes array, FirstText, and keyPressed/keyReleased helpers, and every caller uses it. A switch on named constants would need the echo list spelled out again. Looking the code up in the array keeps that list in one place, at the cost of a linear std::find over a handful of bytes, which is negligible.

The behaviour must stay exactly the same. That is the edge I have to guard. Nak is checked first, the echo set must hold the same six bytes, and the Ack/NotCounted cut must still be strictly below 0x20. A table-driven test should pin every byte from 0x00 to 0xFF to its current ReplyKind. It should also check that keyPressed(k) and keyReleased(k) equal 0x1C + k and 0x19 + k.